When the VPN disconnects, the gateway connections that were opened through the tunnel are not dropped before the tunnel itself is removed. A handshake still in progress on one of them can hang. A copy of the cached gateway client that a read took before the disconnect, but has not yet used, can also open a new connection after the disconnect, over routes that are being torn down, and then sit until its 5 s connect limit runs out. A disconnect should abort those connections while the tunnel still carries their resets, so the provider releases them at once. Stale client copies should then fail straight away with "channel aborted" rather than open a connection. A fresh read afterwards should still work on a new connection.

At the moment, ending a connection removes the tunnel without first aborting the gateway channels built over it: the cached gateway client and the auth client's own channel. A copy of the cached client, taken by a read that has not made its call yet, holds the same channel. If it runs after the disconnect, it dials again into routes that are going away and waits out the connect timeout. The problem is ordering plus reuse. The channels outlive the tunnel, and nothing stops a stale copy from reconnecting.

The fix is to abort those channels inside end_connection before the wireguard removal step, while their resets can still reach the provider. Aborting must be sticky on the channel, so a copy refuses with "channel aborted" instead of lazily reconnecting. I could instead clear the cached client and let copies time out, but that keeps the 5 s stall the user sees. Dropping after removal is too late, because the resets never leave and the provider holds the handshake. The cache must also be cleared, so the next read_on_gateway builds a fresh client. I still need to confirm how the channel type exposes aborted() and whether the auth client's channel is reachable from ServiceState.

A few edge cases need care. The disconnect may run with no cached client at all. The auth client may not have signed in. A read may have already completed its call. Abort should be idempotent and harmless in each of these.

The test connects, takes the cached client and keeps a copy, and obtains the auth own_client. It hooks wg->shared->on_remove to record whether both channels were already aborted when the tunnel was removed. Then it runs end_connection through a backend that borrows the fixture's state, with a one-thread BlockingPool. It should check three things. The hook saw both channels aborted. The copy's get_my_ip fails with "channel aborted" and leaves provider connections() unchanged. A new read_on_gateway returns "127.0.0.1".